The LZH and ZIP libraries each keep their own way of collecting a call's result: a list of reasons plus a return code. Failures are recorded directly as each library's public codes, and the LZH entry point also passes a bare message string and integer through its commands. The two copies behave slightly differently and cannot be shared with common helpers. I want one shared result type in which failures are named by category. Each library should translate categories into its own public codes and still keep its current codes and messages. Shared helpers could then report failures without knowing which library calls them.

Today `Run` in the LZH entry file tokenizes the command line, handles switches and paths, and returns `UNLHA_ERROR_COMMAND` with a text in `message` for every refusal. `RunUpdate` and `RunExtract` return an int and fill the same string. `Unlha` catches exceptions, sets `UNLHA_ERROR_INTERNAL` with a short text, writes `message` to the caller's buffer and returns `rc`. This file also defines an LZH-only `Outcome`. It keeps the first nonzero code, stores at most 32 lines, and builds its text around a summary passed in. The ZIP side has `Report`, which keeps the first failure's code and appends every reason with no cap. Both are the same idea. Both record failures as public codes, so a helper used by both libraries has no neutral way to report a failure.

I plan to switch to the shared `tavrun::arc::Outcome` from `outcome.h`, which records a `Kind`. Each library will have a `CodeTable` that maps kinds to its public codes. For LZH that is `kCodes` in `codes.h`. `Unlha` builds `Outcome` with the line cap, still 32 as `kMaxLines`, and returns `out.Code(kCodes)`. The buffer gets `out.Text()`. I also considered keeping int codes and making the shared class generic over the code type. That would still force shared code to pick a library's numbers, so mapping at the boundary is cleaner. For ZIP, `Report` becomes a thin subclass. Its `Fail(int32_t, ...)` turns a public code back into a kind through `KindOf`, and an unknown code counts as `Kind::Internal`. Code that still speaks in codes keeps working while `UnZip` moves to kinds directly. A `static_assert` on `Complete()` makes a missing mapping a build error. `TooLarge` has no ZIP code of its own because ZIP64 handles big files, so it maps to the internal code.

In this file I split the parsing into `ParseCommandLine`. It fills the command, options and paths, or records `Kind::CommandLine` with the same reason strings as now and returns false. `Run` then returns void and dispatches in an if/else chain, where an unknown command also records `Kind::CommandLine`. All refusal texts stay word for word, so callers reading the buffer see no difference. The catch blocks call `out.Abort(Kind::Internal, ...)` rather than `Fail`. I still need to check in `outcome.h` exactly how `Abort` interacts with a failure recorded before the exception, and make sure the returned code is what we want there.

Other parts move with this. The commands header changes `RunUpdate` and `RunExtract` to take `tavrun::arc::Outcome&` and return void. Its `Outcome` declaration goes away, along with the definitions here. The update writer's `Failure` carries a `Kind` instead of an `UNLHA_` constant. Its read, write and source failures become `ArchiveOpen`, `Write` and `Source`. `UnZip` uses the shared outcome and fails with `Kind::CommandLine`. Any other `Fail(UNLHA_...)` call sites in the extract path also need converting; I should grep for them.

One edge case is the summary. `Text()` no longer takes one, so the commands must now record their summary inside `out` rather than returning it. I need to confirm in the update and extract code that the summary still comes first in the buffer. The `WriteOutput` fallback that writes an empty string on an exception stays as it is.

Tests should pin the return values. Every command-line refusal should return `UNLHA_ERROR_COMMAND` with its unchanged text, and a thrown exception should give `UNLHA_ERROR_INTERNAL`. With several failures, the first failure's code should still win, as both old classes did. The LZH text should stop at the line cap. On the ZIP side, each table entry should round-trip, an unknown code passed to `Report::Fail` should yield the internal code, and ZIP return codes for existing scenarios should be unchanged.